The story-folder fuzzer drives the compiler and interpreter directly through its own host. It misses everything a real reader goes through: saves, history, the campaign file, going back and restarting. It also breaks now that battles, map picks and game blocks are answered step by step through the story session, not through host callbacks. The fuzzer should read each input's folder through a story session, just as the player does. The reader should still make byte-driven choices and alternate battle wins and losses, and it should now and then go back or start again. Each input should start from a clean folder, and reading should stay inside the scratch area.

Today the fuzzer writes the four pieces straight into the scratch folder and builds a StoryModel, Campaign, WindowOptions and InterpreterContext by hand. It runs Parser and TranslateHigh itself. Its Reader implements CompilerHost and InterpreterHost. Battles come back through ShowBattle, which returns windows_ % 2 == 0, and the map comes through ShowMap, which tries up to four picks with AcceptPick. RestartStory feeds a lambda that compiles a new folder if InsideScratch allows it. Pages advance with SolveNextBlock on Next() % 7 - 1, for up to 30 pages.

The interpreter no longer calls back into a host. StorySession now runs a loop that turns each step into a state: Page, Battle, Map or Closed. Battle and Map wait for the window to answer. A game block is handled inside the session: it checks restarts, enters the folder and reopens it. The hand-built context no longer matches this shape. More to the point, it never reached what the player actually hits: save.txt being written after each page, history, the campaign file, Back and Restart. The better move is to fuzz the session itself, not rebuild an interpreter loop next to it.

The Reader shrinks to a SessionHost, with empty page, opened and tell hooks and the same fixed client size. It gets a Settle helper. While the session's State() is Battle or Map, Settle answers it: BattleEnded with the same alternating parity, or a map pick. For a pick it tries up to four values of Next() % 40 - 3 against PickAllowed on session.Map, and calls MapLeft if none is allowed. The windows_ ceiling of 100 now lives in Settle and still throws ReaderLeft, so a story that loops between battles and maps cannot run for ever. Settle returns whether a page was shown at the end.

The driving loop keeps the 30-page bound and stops once the main window closes. Each turn takes a byte. If a page is up and the byte is divisible by 11, the reader goes Back. If it leaves remainder 1 by 23, the reader Restarts. Otherwise it Chooses pick % 7 - 1. Guarding Back on shown avoids stepping back when no page came.

Because the session saves and keeps history, inputs could leak state into one another. So each run removes a "story" subfolder and a separate "data" folder under the scratch area, and recreates the "story" one. It writes the pieces, or the demo files for missing ones, into story/. It points KeepReadingIn at the data folder. The InsideScratch helper goes away. Setting session.Within to the scratch root takes its place, so game blocks naming outside folders are still kept inside. MaxQuietPasses stays at 100000 and is now set on the session. The functional, interpreter, parser, story_folder and window_options includes can go, replaced by session_host and story_session. The file's header comment should say it is read the way a player reads it.

Edge cases to think about: a map where no pick is allowed, which must leave through MapLeft rather than looping; a Closed state, which ends Settle's loop; and StoryError thrown from inside Settle, which the existing catch still takes. The check is that a seed corpus runs without hangs, and that two inputs in a row do not see each other's save.txt. Folder escapes through game blocks should still be confined to the scratch area.